Each generated wave is currently allowed to peak close to full scale. When several voices play at once, the mixer sums them and the output clips. Each wave should stay well below full scale so that overlapping voices mix cleanly. The level test should enforce this while still requiring that each sound is audible.

The test HeadersSizesAndLevels walks each wave's samples and tracks the peak, the sum for DC offset, and the energy for RMS. Today it requires the peak to be below 29491, about 90% of 16-bit full scale, and above 16384. That bound only works when a single voice plays. Many voices sum in the mixer, so waves tuned to this range overflow once a few overlap. Rather than making the mixer scale its output, I want each wave to have headroom of its own. That keeps the mixer simple and the result predictable.

The peak window becomes below 9830 (30%) and above 3277 (10%), so a sound is still heard. I'll leave the DC-offset bound of 100, the RMS floor of 500, and the click checks as they are. I still need to check that the RMS floor is reachable at the lower levels. The wave generation code needs to be rescaled to fit inside the new window.